Log output always carries terminal colour escape codes, even when the program's output is piped to a file or into grep. Redirected logs end up littered with control sequences, which makes them hard to read and search. Colour should appear only when output actually goes to a terminal.

Right now configure_logging in velk always adds el::LoggingFlag::ColoredTerminalOutput after reconfiguring the easylogging++ loggers. The library then decides on colour from TERM alone, so a user with a colour-capable terminal gets escape codes even when stdout is redirected. That breaks grep, log files, and the new integration harness, which captures stdout and stderr through pipes and parses lines with the default "<stamp> <level> <msg>" format.

My fix is to add the flag only when isatty(STDOUT_FILENO) is true, which needs unistd.h. The other flag settings stay as they are. I check stdout because that is the stream the library colours. I leave out a command-line switch for forcing colour, since nothing asks for one. A test should run the program with stdout on a pipe and assert the log lines hold no ESC characters, so that log_messages parses them as plain text.